Snapshots of a watched test directory are unreliable once a hostile server has planted symlinks or odd entries in it. Making a path relative can follow links, and asking an entry whether it is a directory can throw on a broken one. The hostile-server tests also need a check, built on the same snapshot, that no updater temporary files (partial downloads, checksum records) are left behind after a run.

TreeSnapshot::Of walks the tree with recursive_directory_iterator and error codes, but it names each entry with fs::relative. That function resolves the path against the filesystem, so a symlink aimed outside the root, or one that dangles, can give a name that is not the entry's own, or fail outright. The check on skipped top-level entries calls is_directory() and is_symlink() without an error code, so an entry whose status cannot be read throws in the middle of the walk. I am switching to lexically_relative, which only compares path components. That fits here because the iterator already gives paths under root. I am also passing a throwaway error_code to both status calls. If the status check fails, recursion simply stays enabled, and the entry is still skipped.

Next comes a helper that picks temporary entries out of a snapshot. It takes each entry's last component, searching for '/' from size-2 so a directory's trailing slash is stepped over, and matches names starting with ".quillmesh-download-" or ".crc.ini.", or equal to "tmpfile". The hostile-server test uses it on a snapshot of the client directory in place of its own temporary-file listing. The helper is declared in the header, and a test should show that a clean tree gives an empty list.